The test that checks how the recorder treats a response by its content type, whether stream, error page or playlist, has grown into a three-way branch. Each branch checks something different. The stream case never checks how many requests reach the provider, so a change in how often a plain stream is fetched before the refusal ends it would go unnoticed. I want every case checked the same way: the outcome, what ends up in the file, and the number of requests to the address. The expectations should read as one small table, so the test stays short and any gap is plain to see.

Today the loop in TheContentTypeTellsAStreamFromAPageOrAPlaylist serves each case's address, removes the output file, and then branches on c.kind. A page must fail with "The provider answered with a page instead of a stream.", leave an empty file and get 3 requests. A stream must fail with the HTTP 404 refusal and leave the stream bytes in the file, but its request count is never checked. A playlist must finish, hold both segments and get 2 requests: once as a stream, then asked again as a playlist. The comments explaining each case are spread across the branches.

I'll turn the expectations into two arrays next to the cases, outcomes and requests, indexed by int(c.kind). The loop then makes three uniform checks: the outcome, the file contents chosen by kind, and the request count. The stream case now pins 3 requests. That should match the limit of attempts in a row set by this->timing(3) with a 1 ms retryDelay, since the refusals after the first answer probably count against that limit. I still need to confirm that against how the provider answers repeat requests for a stream path. I'll gather the per-case comments into one block above the arrays, keeping the notes that an error page sent with a success status is never written and that the end list ends the playlist recording.

Indexing by int(c.kind) only works if Kind lists Page, Stream and Playlist in that order starting at zero. I'll check the enum before relying on it. Otherwise the arrays would pair the wrong expectation with a case and the test would fail confusingly, or even pass by accident. A table keyed by kind reads more cleanly than keeping the branches, and it makes the missing stream count impossible to overlook. Each case keeps its own failure context, so a mismatch still points at the right kind.